Message boxes don't account for the screen they open on. A text with a very long unbroken word, such as a download address in an update error, makes the box wider than the screen. The buttons and the rest of the text then run off the edge. A title that asks for a large minimum size can do the same. The box padding is also a fixed margin and gap that ignore the platform style, so boxes look unlike the desktop's own dialogs. Boxes should stay within the usable screen area, wrap or cut over-long text without dropping any characters, and take their padding from the style.

Today ComputeMessageBoxLayout sizes the box only from its contents. Each text block goes through LayOutText. That splits the text at bars and wraps each line at blanks, but only when the markup carries a W. WrapLine keeps a word that is wider than the wrap width whole, on its own line. So nothing limits the box's width. An address a few hundred characters long gives a box hundreds of columns wide. The title's minWidth and minHeight are then applied with no upper limit. The margin is hard-coded at 1 or 2 columns and the gap at 0.5 or 1 row, chosen by the L option.

I'll have the caller pass the room the screen leaves, as maxWidth and maxHeight on the request, and the style's padding as paddingColumns and paddingRows. Zero means unbounded or the default. The layout code stays pure and testable this way. The Qt side works out the screen and style metrics, and the unit tests feed plain numbers. I run both inputs through Sane so a non-finite or huge value can't do harm. Padding gets its own clamp: it must be positive, otherwise it falls back to 1 column and half a row, and a larger value is held to a small cap. L still doubles whatever the style gives.

The text bound is the screen width less the picture, both margins and one column. Every text block wraps to it even without a W. When a W is present its wrapping comes first, and each resulting piece is wrapped again to the bound, so a W narrower than the bound still decides. To avoid losing text, WrapLine gains a breakLongWords flag, false by default so existing callers are unaffected. When it is set, a word wider than the width is cut into pieces by a helper. The helper steps over whole UTF-8 sequences by skipping continuation bytes, and each piece keeps at least one character so the loop always ends. I am rewriting WrapLine's loop a little so that a fresh word, whether it is the first one or comes after a push, goes through that same cutting step. I could have just truncated the text or allowed horizontal overflow, but the user needs to be able to read the whole address.

Edge cases matter here. If the bound leaves fewer than a few columns, cutting would put roughly one character per line. So below a narrowest-wrap threshold I ignore the bound rather than follow it. A blank current line still takes the next word, as it does now.

The title minimums need capping too. When a width bound applies, the minimum width is the title's minimum, but at most the larger of the screen bound and the width the contents already need. Height works the same way with maxHeight, and the vertical centring shift uses the capped value. Taking the larger of the two means the contents are never squeezed below their natural size.

On the Qt side I need to fill in the request from the active window's screen, or the primary screen, taking its available geometry less a margin for the frame. Padding comes from the style's layout margin metrics. Tests should check four things. First, a long address in both texts keeps the box within the bound, rejoins to the original text, and has each line no wider than the bound. Second, text that already fits is left alone, and a narrower W still applies. Third, a large title minimum is capped to the screen, while a tiny bound is ignored. Fourth, multi-byte characters are never split.